The block-copy clipping helper can only clip against a destination that is an actual image. The vector surface is being reworked to keep no pixels and to accept extents no image could hold. It still needs to clip block copies onto itself exactly as BitBlt does, using only its width and height.

GdiTable::CopiedBlock takes the destination as a const Image& but reads only its width and height. It clips the block, working in 64-bit so no offset overflows, so that it lies inside both the destination and the source, and returns an empty PixelRect when nothing is copied. The vector surface no longer keeps an image, so it has no Image to pass. Building a dummy Image of the surface's size would allocate exactly the memory the rework is meant to avoid, and for large extents it may not be possible at all. So I will change the parameter to destWidth and destHeight. The source stays an Image, though only its width and height are read as well.

BitBlt now passes dest->width and dest->height, and its behaviour should not change. I will reword the header comment to describe the destination by its size. The vector GDI can then call the helper with the surface's extent. A test should check that vector shapes match a raster surface given the same copies, including a copy that lies partly outside the source.